A client of a serve session has no way to stop one job without stopping everything. Today the only way out is Ctrl+C or SIGTERM, which ends the whole session and discards the model the session has loaded. Clients need to send a cancel line naming the running job's id. That job should stop at a point where stopping is harmless and report a cancelled outcome instead of a failure. The session should then stay alive, with its loaded model kept, ready for the next job. Event lines must never be cut off halfway by a cancel.

Right now serve builds its EventWriter and a LineReader on stdin, and both poll model_host::check_interrupts. It hands the reader to serve_session. run_one wraps request loading and the job in try blocks that turn JobEnd into an ended outcome. Any other std::exception becomes a failed outcome. If I make check_interrupts throw JobCancelled when a cancel is pending, two problems appear. First, the event writer's waits would throw in the middle of a line. Second, run_one would treat the cancel as an ordinary exception and report it as a failure, which could also trigger the after_failure path.

So the event writer has to wait on check_signals alone, meaning signals without the cancel check. run_one needs its own catch for model_host::JobCancelled, placed next to the JobEnd catches and before the std::exception catch, so it returns an outcome with cancelled set. I catch it in both places, the request load and the job run. A request_path load might hit a safe point, and the cancel should win there too. In the job-run block the new catch comes before the UnguardedFailure catch. JobCancelled is not an UnguardedFailure, but putting it early makes the intent plain.

Reading stdin while a job runs is now serve_session's job, not something I pass in pre-built. I give it a plain LineReader and a hooks struct holding check_signals, without_gil, cancel_job and forget_job_cancel. With those, the session's reader thread can flag the cancel and wake the waits, and it can clear the flag before each new job. That thread must not throw mid-read, so the reader gets no interrupt check of its own. Guards in the job code, such as write_report_unguarded, must let JobCancelled through as they already let JobEnd through; that needs a look wherever a job catches std::exception. Tests should check three things. A cancel line for the running id produces a cancelled event, not a failed one. No event line is ever truncated. A job that follows a cancelled one runs normally.